The Service tab's Start, Stop and Restart commands do nothing in the shipped studio unless some outside hook supplies a service control. Nothing drives the real systemd service. We want the tab to start, stop and restart the service through the system's service manager, with a bus override for tests. The tab should show the service's current state in its tooltip. Commands should be greyed out while an operation is in progress or the manager cannot be reached. Refresh should stay usable when the service is run by hand without a manager. This makes the tab useful and keeps the UI from offering actions that cannot work.

Today the frame routes kServiceStart, kServiceStop and kServiceRestart straight to hooks.serviceControl and does nothing when that hook is null. The enable rules are simple. Start is enabled when a hook exists and the service is not running, Stop when it is running, and Restart whenever a hook exists. Refresh is enabled when there is no hook or the service is running. Nothing in the studio's startup builds a real service control, so in the shipped application the tab is inert. The rules also know nothing about an operation in flight or a manager that cannot be reached.

I want a real implementation owned by the frame. StudioEnvironment gets a serviceManager pointer, the systemd connector that main builds from addressFromEnvironment, plus a ServiceControlOptions value. createServiceControl, called during create(), builds a ServiceControlFlow when that manager is present. It passes the connection's clock, the service calls, the frame itself, the device list, the selection and the prompts. The frame then keeps a single serviceControl_ pointer. That pointer is the flow when one exists and otherwise falls back to hooks.serviceControl, so existing tests that inject the hook keep working. onCommand and updateCommandUi read only serviceControl_. I prefer this over wiring systemd in behind the hook from main. The flow needs the device list and the selection to quiet the list while the service goes down and comes back. A bare hook set up before the frame exists cannot reach those.

The enable rules get stricter. Start, Stop and Restart all require a control that is neither busy() nor unreachable. Restart needs only that. Start also needs the service not running, and Stop needs it running. I fold the three cases into one block so the shared "usable" test is written once. Refresh stays enabled when there is no control or the control is not reachable, because then the service is probably run by hand and the list should still refresh. Otherwise Refresh needs the service running and no operation busy. An unreachable manager is therefore the edge that must not lock the user out of refreshing.

The flow emits stateChanged. On that signal I set the Service tab's tooltip to stateText() and call ribbon_->updateCommands() so the enable rules take effect at once. That needs setTabToolTip and tabToolTip on RibbonBar. The tab is found by scanning for id kServiceTabId (3003), which I need to check matches the id the ribbon layout gives the Service tab. In closeEvent the flow is shut down before the device list unadvises, so a pending start or stop does not report back into a frame that is closing.

The device list also needs changes. During a deliberate stop or restart, the service disappearing should not trigger the usual "service gone" warning or clear the selection. So I split disconnectService out of serviceGone, and I add a presenceHeld_ guard in onServicePresence that the flow can probably set while it is in charge. The frame exposes the flow through a serviceControl() accessor for tests. FrameFixture gains a virtual adjust(StudioEnvironment&) hook so a fixture can plug in a fake manager.

Tests should pin down several things. Start, Stop and Restart should all be disabled while the flow is busy and when the manager is unreachable. Start and Stop should follow the running state. Refresh should stay enabled when the manager is unreachable and be disabled during an operation. The Service tab's tooltip should follow stateText after each state change. Closing the frame mid-operation should neither crash nor prompt. When no manager is given, the hook fallback should still dispatch the three commands.